When the listening server accepts a connection, the accepted socket is first registered with the listener's own window and then unregistered, only to be handed to the serving component's window. Under bursts of clients this is wasted work and a window for stray events. An accepted socket should be watched only by the window that will serve it.

Today TPowersock::Accept calls selectSocket on the new fd with SocketEventMessage and SocketEventMask, so it is watched by the accepting component's window. TNMGeneralServer::ServerAccept then has to call WindowHandle->unselect on that socket before it creates the InstantiateServethread that serves it on another thread. In between, the listener's window can still see events for a socket it will never serve. Every accepted connection also costs one select and one unselect. That cost probably matters more once ServerAccept takes several clients per notification.

I want Accept to stop choosing the window itself. It will call a protected virtual, SelectAccepted, whose base version does exactly what Accept does now, so a plain TPowersock behaves as before. TNMGeneralServer overrides it to do nothing when threads_ exists, and falls back to the base otherwise. The unselect in ServerAccept can then go.

Patching ServerAccept alone would keep the select/unselect round trip, so the hook is the better fit. The Canceled branch in Accept still closes the fd after the select, and that should stay correct for both paths.

Tests should show that clients are still served and echoed, and that the open-descriptor count is back to its old level afterwards. They should also show that an abort still reaches the serving components.